The name recorded for who wrote or changed an entry comes from the login-name lookup, which is now also used when a store opens. That lookup can be overwritten by a concurrent account lookup elsewhere, and it ignores $LOGNAME. It should be reliable across threads and honour $LOGNAME.

Today LoginName calls getpwuid(geteuid()) and returns pw_name. That result lives in storage shared by every getpwuid caller, so another thread's lookup can overwrite the name while it is being copied. This matters now because the name is kept in the history as the writer, and TPgStore's constructor probably runs it alongside other work. When the account has no entry, only $USER is checked, although $LOGNAME is the usual variable for this.

I am switching to getpwuid_r with a caller-owned buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX). When sysconf reports no size, the buffer is 16384 bytes. The entry counts only if the call returns 0, found is set and the name is non-empty. Otherwise I try $LOGNAME, then $USER, skipping empty values, and return "" as before. The header comment needs to match. Tests should check that the effective user's name comes back, and with no account entry, that $LOGNAME beats $USER, empty variables are skipped, and "" results when nothing is set.